When the old listing path turns out to be a link or a special file, the listing cleanup only prints the "not a regular file" complaint and carries on. Opening a file in that situation stops the run instead. Both cases should refuse the same way: the same message, and a stop with the error exit status that also carries that message as its text.

Today the refusal for a non-regular path lives in this file's anonymous namespace. It is marked noreturn, sends the "*name" plus kNotRegularText line through mesag at level 2, and then calls stop(kExitError) with no text. The listing cleanup in clear_old_listing cannot reach it, so its default branch builds the message itself from the raw path, without used(), and passes it to nerrmsg at level 2. Whatever nerrmsg does after that, the run does not stop the way the open path does.

I'll move the function out of the anonymous namespace so clear_old_listing can call it, rather than copying the message and the stop into that branch. The branch then simply ends in the call. A declaration has to be visible to the other file, probably in the shared header, and I'll keep the noreturn attribute on that declaration. I'll build the message once, log it through mesag, and pass the same text to stop, so the reason for the exit travels with it. I'm also changing the mesag level from 2 to 1. I still need to check what the levels mean, so that the line is neither printed twice nor dropped.

A test should point the old listing at a symlink and at a directory. It should check that the run exits with kExitError and that the message names the path.